In the split view with its own network streams, double-clicking a pane or choosing record while rolling pops up the shared prompt dialog. This view's refusals should all use its own plain message box ("正在滚动播放！！,如需操作 请先停止"), consistently, with no modal prompt.

Today CBriefModelDlg::RefuseWhileRolling() does nothing unless rolling_ is set. When it is set, it always opens a modal CPromptDlg with the text "正在滚动播放！！如需操作 请先停止" and the title "提示". OnLButtonDblClk and OnRecord both call it the same way. This view already refuses other actions while rolling with the comma-variant message box, so enlarging and recording look different from everything else. I don't want to change the shared prompt text or drop the dialog globally, because other views rely on it. So I will pass the refusal style in from the view's role. RefuseWhileRolling takes a RollingRefusal, and the comma form calls MessageBox instead of the dialog. OwnSplitViewRole sets double_click_refusal. OnRecord reads record_refusal, and I still need to check that this role sets it to the message form and that other roles default to the prompt.

The test should roll, double-click pane 0, and use the pane menu to record on pane 1. It then checks four things. The view stays multi-pane. No channel is recording. The collected message boxes are exactly three identical comma texts, which probably includes one refusal from earlier in the same test. It must also confirm that no modal dialog was opened.